The daemon client source has become a catch-all. Besides talking to the daemon, it holds stderr/stdout line writers, duration formatting, request-id creation, the daemon limits setting, the Chinese timeout messages for list and battery, and the encoding and decoding of daemon lines and device events. Any code that only wants one of these has to pull in the whole client, and the client is hard to read. I want each of these to live on its own, reachable without the client. Every function must behave exactly as it does today.

Today this file does far more than the daemon connection. It defines `diag_line` and `out_line`, which append a newline and write to stderr or stdout. It defines `format_duration`, which clamps negatives to zero, picks s, ms, µs or ns, and trims trailing zeros from the fraction. It also defines `new_request_id` over `platform::new_uuid`, and `daemon_limits`/`set_daemon_limits` behind a leaked static mutex. Then come `wait_text` with the `list_timeout_text` and `battery_timeout_text` messages, and the whole line protocol: the `DaemonResponse` record, the `DeviceEvent` field table, `read_device_event`, `to_ojson`, `write_device_event`, `build_request_line` and `classify_daemon_line`. None of that needs the threads and shared state that make up the rest of the file.

I plan to move these into focused units: `services/diagnostics.hpp` for the output helpers and probably `format_duration`, `services/request_id.hpp` for the id, `services/timeout_texts.hpp` for the wait and timeout messages, and `services/daemon_lines.hpp` for the record types, field tables, request building and line classification. The client then includes them and keeps only `DaemonDeviceListRaw`, `DaemonBatteryResponseRaw` and their field tables, which only the client reads. I still need to check where `daemon_limits` and its mutex belong. It is probably one of the new units, but the choice should follow its callers. I won't leave it here just because it was here. A thin forwarding layer in the client would keep the coupling, so I am not adding one.

This is a move, not a rewrite, so the behaviour must carry over as is. `classify_daemon_line` returns the default kind for an empty line and for anything not starting with `{` or `[`. It returns Exit for the literal `EXIT`. A parse failure gives Unreadable, with " at line N column M" only when the line is positive. Non-objects fall back to the default. Any object with an `event` key goes down the event path, and a failed event read also returns the default and does not fall through to the reply reader. The event record accepts `event` as another name for `eventType`, but writes `eventType`. The reply keeps `data` as `any_value`, so duplicate-key marks survive for later readers. `wait_text` pads the millisecond fraction to three digits before trimming, and clamps negative waits to zero.

With `wait_text` gone, the client no longer uses `<algorithm>`, so that include goes. `platform/uuid.hpp` moves with `new_request_id`. The anonymous namespace no longer needs to close and reopen around the old public functions, so it becomes one block holding the `jr` aliases and the remaining raw records. Callers elsewhere that picked these functions up through `daemon_client.hpp` need a look. Either that header re-includes the new ones or each caller includes what it uses, and I prefer the second.

The same cleanup runs through nearby files. Two hand-written UTF-8 validators, one in the debug quoting code and one in the JSON writer, are replaced by the shared `platform::utf8::decode_at`. The download state and its head/body callbacks leave the AMS installer for a download service. The form POST in the API client is split into smaller pieces. All of these have the same aim: no file carrying unrelated duties.

Tests should pin what the move could break: each branch of `classify_daemon_line`, including the error suffix with and without a line number. They should also check the `event` alias on read with `eventType` on write, the exact key order and omissions in `build_request_line`, and the refresh `params` object. Finally, `format_duration` and `wait_text` at zero, negative, whole-unit and trailing-zero values, and the exact text of the two timeout messages.